In the camera simulator, a call fault can only hit all five identity queries at once. Those are the extended ID, the plain ID, the model, the name and the serial number. Tests cannot fail just one of them, such as the serial number, while the others keep working. There is also no way to make a feature lookup by name fail or report the feature as absent; today only reads and writes can be faulted. I want per-query identity faults, with the existing all-identity fault still working, and faultable feature lookups on cameras and interfaces. That way the code that handles these failures can be tested.

Right now identityText takes only the member pointer of the text to copy, and it always asks engine().callFault with KstSim::Call::Identity. KstCameraGetID picks the extended or plain text with a ternary, but that choice never reaches the fault check. So the fault layer has no idea which of the five queries is running. The fix is to pass a Call into identityText, with one value for each entry point: ExtendedId, PlainId, Model, Name and SerialNumber. GetID then has to branch on the extended flag and call identityText twice, once for each form, instead of choosing the field pointer with a ternary.

An injected Identity fault must still fire for every one of the five. The public header says Identity covers all of them. So callFault, or the code that matches injected faults, has to treat a specific identity call as also matching Identity. That matching is inside the engine and still needs checking. The same goes for the new skip count: calls are counted at the flat interface, so a two-call text read counts twice. A fault injected by extended ID has to match the camera too. I would rather keep a single helper and pass the call in than write five near-copies of the body.

For lookups, KstFeatureByName checks access first, then finds the feature, and returns KstErrorNotFound if it is missing. After that, and before it sets *feature, it should ask featureFault with the container's faultKey, the feature's name and a Lookup kind. If a fault is set, it returns that code. This way a real missing feature still reports not-found on its own, and an injected fault only applies to features that exist. Tests should check that a fault on each single query leaves the other four working. They should also check that skip counting across the two-call reads behaves as the header says, and that a Lookup fault on an interface feature fires once and then clears.